The socket component hands queued outgoing data to the system one block at a time, so a backlog of small blocks costs one send call per block. Several queued blocks should go out together in one call, and a failure to bind the local port should be reported.

Today RealSend takes a single char pointer and a count, so draining sendQueue_ needs one call per block. I am changing it to take an array of iovec pieces, so the caller can gather several queued blocks into one send. The queue offers block(index) only as const, so it needs a non-const block(index) as well, probably so a partly sent block can be trimmed in place. Derived classes that override RealSend must move to the new signature. Binding the local port is a virtual void today, so a failure cannot be returned. I am replacing it with a private BindLocalPortChecked that returns bool, and dropping ReleaseHandleQuietly.

With gather writes the system may accept only part of the pieces. The sender then has to advance across block boundaries and leave the rest queued. When data remains, it probably has to post a write notification itself, which is what PostWriteNotification is for. I am adding dispatchDepth_, probably to count nested message dispatch so that a close or destroy during a callback is handled safely. Tests should cover these cases:
- a partial write that ends inside a block and one that ends exactly on a block edge;
- allSent_ turning true once the queue drains;
- a bind failure being reported rather than ignored.